Backup restore reads the folder-name list, the incomplete-folder list, the rules copy and the mbox files by opening paths directly. A pipe, a device, or a link leading out of the backup folder in one of their places can stall the restore or feed it foreign data. Such a file should be treated as unreadable, with a warning or a refusal instead. A restore should also stop promptly on cancel inside a huge file.

Today read_small_file takes a path, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then uses fstat to reject anything that is not a regular file and reads up to the limit. The restore code needs to check a backup file once and then read exactly the file it checked. For the mbox files it needs that open descriptor itself, not a path that gets opened a second time. So I am splitting read_small_file. The path overload only opens the file, reports errno through error, and hands off. A new overload takes a FileDescriptor and does the fstat, the regular-file test and the bounded read, reading what remains from the descriptor's current offset. Existing callers keep working unchanged. I am not putting a second copy of the reading logic in the backup code, because that would duplicate the limit and type checks.

Elsewhere, the rules copy moves from read_file to read_small_file with a 16 MiB bound. folder_mapping and the incomplete list go through read_backup_file. restore_file takes the descriptor from open_backup_file, and an open refused with RefusedFile is recorded without creating the folder on the server. Tests should cover three cases: a link out of the folder, a link to /dev/zero, and a link that stays inside the folder and is still honoured.